When RIZEVEV_ACCESS_TOKEN is set, no configuration file is created, so on a fresh machine or CI runner the commands that store something fail with "failed to read config". Setting or unsetting the default project, or signing in with a key file so the sign-in is kept for later runs, should work with the environment token too. They should create the configuration file, and its folder, only when they actually store something. Read-only commands should treat a missing file as an empty first-use configuration. Runs that store nothing should still write nothing.

Today the normal load path in loadConfigOnce handles a missing config file itself. It makes preferences.ConfigDir and writes a first-use StoredConfig, one whose Accounts is set but empty. Every later accessor on Config then assumes the file exists: ReadStoredAccount, SaveAccount, SetProjectID, GetAccounts and RemoveAllAccounts all call readStoredConfig(ConfigPath) directly and wrap any error as "failed to read config". The access-token path, loadWithAccessToken, skips that creation on purpose, because a run driven by the environment token should leave nothing behind. So with no file on disk, "config set project" or "auth login --key-file" reach readStoredConfig, get ENOENT, and fail.

I don't want to create the file at load time in the token path. That would break the rule that such a run writes nothing unless it stores something. Instead Config gets a flag, FileOptional, which only loadWithAccessToken sets. The readers then go through one helper, readStored. It passes through success, any error other than ENOENT, and any config without the flag. In the remaining case it returns the same first-use configuration that loadConfigOnce writes. I'll factor that into firstUseConfig so both places build it identically, and loadConfigOnce will use it too.

Changes need the folder as well as the file. writeStoredConfig writes to ConfigPath and will probably fail if the directory is missing. So readStored takes a forChange argument, and for the mutating callers (SaveAccount, SetProjectID, RemoveAllAccounts) it makes the parent of ConfigPath with mode 0755, the same mode loadConfigOnce uses. I take the parent from ConfigPath with rfind('/') rather than from preferences.ConfigDir, since the Config methods only have the path. A path with no slash, or with the slash at position 0, needs no directory. Read-only callers like GetAccounts and ReadStoredAccount make nothing, so a listing under the token creates no folder.

ReserveAccountSpace has the same problem earlier in the sign-in. It stats ConfigPath, which already falls back to size 0 when the file is missing. Then it reserves a util::Replacement at ConfigPath, and that needs the directory to exist. So when FileOptional is set I make the config directory there first and report a failure as "failed to write config". This happens before SaveAccount's own readStored, and making a directory that already exists should be harmless, though I'll check that makeDirs tolerates it.

Edge cases: only ENOENT is softened. A file that exists but can't be parsed, or a permission error, still surfaces as before. Configs loaded the ordinary way keep the strict behaviour, because FileOptional defaults to false. The flag lives on the Config struct in the header, so I'll add it there with a comment on why it exists. I should also check whether any other code path copies or rebuilds Config and would drop the flag.

The test should run under the environment token and walk the storing commands from nothing. "config set project" must create the file with projectId set. A following key-file login must add the account and keep the project. Then, after removing the whole config directory, "config unset project" must succeed and leave projectId absent. That covers the folder being recreated, the first-use fallback for a change, and one change not dropping another's data.